Today the mapping from a phone-type name to its phone family can only be reached through CMobileLink::GetPhoneTypeCode. That call always reads the type chosen in the settings. Code that holds a type name from elsewhere, such as an export tool reading a folder's setting file, cannot classify that name. It needs the same newer/older answer without depending on the live setting.

Right now GetPhoneTypeCode reads g_strPhoneType.Get() and compares the result against each entry of kNewerPhoneTypes. An exact match gives PhoneFamily::Newer, and any other text gives Older. The classification is correct, but it is tied to the global setting. The export side probably wants to classify a type name read from a setting.ini. Duplicating the loop there would let the two copies drift when kNewerPhoneTypes grows.

So I'm splitting it out. A free function takes the type name as a QString and holds the loop. GetPhoneTypeCode becomes a one-line call to it with the setting's value, so its behaviour doesn't change. The header declares the free function next to kNewerPhoneTypes and takes over the "exactly the names" comment. GetPhoneTypeCode's comment now just says it is the family of the type chosen in the settings. A test should pin down three cases: every listed name gives Newer, an unlisted or empty name gives Older, and a near-miss such as a different case gives Older, since the comparison is exact.